A pass currently reads its two folders from the settings when it starts running, not from what the window lists when the user starts it. If a list changes in between, or the stored text differs from how the folder was entered, the pass may work on something other than what the user saw. The window should hand each pass the exact pair of folders it shows at start, each normalized where it entered the window. Then every pass is tied to a fixed pair, and the engine no longer has to query the folder lists.

Today SyncFolders takes settings, observer and options. It calls Folder1Entries and Folder2Entries inside RunTrapped, with step 104, and returns empty counts if that read fails or if either list does not hold exactly one entry. It then appends a trailing separator to each folder with WithTrailingSeparator and uses the results for the PairLock and RunPass. The folders are therefore chosen on the worker at run time, through a settings call that can change under it. Their form also depends on whatever string the settings return.

I want the caller to pass the pair itself. SyncFolders will take a SyncJob holding folder1, folder2 and the options, and will use job.folder1 and job.folder2 directly for the lock and the pass. The fs/Main.h include was probably only needed for WithTrailingSeparator, so it can go. The dry-run check, the kAnotherPassRunning report and the settling of copies stay as they are. The one-and-only-one check moves to the window. Form1::PassJob builds the job from the lists as they stand when the pass starts and returns nothing when the counts are wrong. The runner still runs in that case and simply skips the pass, so the status line and the pause behave as before. Each folder is normalized once, when it enters the window, through EnteredFolder.

Other places have to follow. PassFunction gets the new signature. Folder1Entries and Folder2Entries drop out of SyncSettings and its test doubles. The engine tests go through a helper, RunPassOf, that builds the job from the fixture's folders. Tests should check that a job's folders are used exactly as given, that a non-single list runs no pass but still finishes, and that dry-run and lock behaviour do not change.